Some colour pickers open Qt's static colour dialog, which bypasses the dialog runner. So tests can only answer it by racing a timer. The cell-colour and border-colour pickers also start at fixed black or white instead of the current colour. Every colour choice should start at the current colour and be answerable in tests.

Today ColorButton's click handler calls QColorDialog::getColor directly. MapWindow::chooseColor builds a QColorDialog and sends it through runDialog. The border window and the map bar's cell-colour menu also call getColor, starting at Qt::black and Qt::white. So only one path goes through the runner that tests can intercept. The others block modally, and the background-colour test has to poll activeModalWidget with a QTimer.

I'll move chooseColor's body into one free helper next to qColorOf and colorRefOf. It builds the dialog at the given start colour, runs it through runDialog, and returns nullopt on cancel. ColorButton, MapWindow, BorderWindow and MapBar can all call it, and the last three drop their QColorDialog includes. The border has no single colour, so I'll start from its first line's colorLine and fall back to 0 if the list is empty or the value is negative. The map bar starts from the grid's cellColor. Tests should answer the dialog through the runner, check the starting colour and the stored result, and let the timer go.